Searching streamed text with a Lua-style pattern is slower than it needs to be. Every candidate start position gets a full matching attempt with fresh matcher state, even when the pattern plainly begins with one literal byte that does not appear at most positions. On large buffers with a selective pattern like "abc" or "error:", most of the time goes to attempts that fail at the first byte. I want these searches to be much faster, with exactly the same matches, the same behaviour across chunk boundaries, and the work limit still enforced.

Right now `StreamPattern::find` walks `m_next` up to `lastStart`, which is 0 for an anchored pattern and `text.size()` otherwise. It calls `tryAt` for each start and keeps the ones that touched the end in `m_live` so they can be retried once more text arrives. Each `tryAt` builds a new `Matcher` from the text bounds, the pattern end, `m_work` and `WorkPerCall`. So every position pays for setting up a matcher and entering `match`, even when the first pattern byte rules it out at once.

I see two costs, and I fix both. First, I build the matcher once per `find` and hand it to `tryAt` by reference. `tryAt` then resets only the per-attempt state: `touchedEnd` to false, `depth` to `MaxDepth` and `level` to 0. Nothing else in the constructor depends on the start, because the text, the pattern end, the counter and the limit are the same for the whole call. `tryAt` is a private member declared in the header, so `Matcher` can no longer sit in the anonymous namespace. I close the namespace before it, define it as `StreamPattern::Matcher`, forward-declare it in the class, and reopen the namespace for `patternFault`. `patternFault` is a free function that also builds a matcher, so the declaration has to be public and that use needs the qualified name.

Second, I add a first-byte skip. A pattern that is not anchored and must start with one exact byte cannot match anywhere that byte is absent, so the outer loop can `indexOf` to the next occurrence instead of attempting each position. I work out that byte once in the constructor and store it as `m_first`, which stays -1 when there is none. The test is conservative. The first byte must not be any of `^$*+?.([%-)]`, and the second must not be `*`, `?` or `-`, because those quantifiers allow zero copies of the first item. `+` is allowed as the second byte, since it still needs at least one. Excluding `$`, `-`, `)` and `]` at the front sometimes gives up the skip when it would be correct, but it costs nothing in correctness. I keep the rule simple rather than mirror every corner of the pattern grammar.

The edge case that matters is when the byte is not in the current text. I move `m_next` to `text.size()` and break without trying that position. The end position stays untried, so the next call with more text starts there, and the byte may be the first one to arrive. I also add the skipped span to `m_work`. Skipping is cheaper than matching, but it is still work, and the budget should keep growing on huge texts. The retry pass over `m_live` needs no skip, because those starts already matched their first byte.

I have not checked whether reusing one matcher across the `m_live` pass and the new-start pass changes how `WorkPerCall` bounds a call. Each attempt now shares one matcher where before each had its own, so I should look at how the limit is compared against the counter.

Tests should check that "abc" in a long text without "a" returns no match, and that "abc" still matches when the text is fed in chunks that split it, including a chunk ending right before the "a". "a*b", "a?b" and "a-b" must still match "b", "a+b" must match, and anchored patterns and ones starting with `%` or `[` must behave as before. A test should also check that the work limit still stops a call partway through.